Some malformed #CHROM lines in a VCF still reach htslib, which refuses them with only "could not parse header". A user cannot tell from that what is wrong. It happens when the line ends at FORMAT with no samples, when its fields are separated by spaces instead of tabs, or when the ninth field is not FORMAT. Each of these should be refused with its file, line and field and a plain account of the fault, as other header faults already are, and no report should be written.

Right now headerProblem finds the #CHROM line, splits it on tabs, and checks one thing: from the fixed columns onward, no sample name may repeat. Everything else goes on to htslib. htslib rejects a header whose #CHROM line has FORMAT but no sample after it, or whose fields are separated by blanks, and it says only "could not parse header". Elsewhere that wording has been explained as "the header is not ## lines plus a #CHROM line". These inputs do have that shape, so the explanation misleads. I want headerProblem to catch them first. While the loop splits the line it already counts fields, so I'll also save the text of field kFixedColumns, the ninth field. Once the loop ends I check three cases. If the line has exactly kFixedColumns fields and the last one is FORMAT, it names no sample. If the line has at least that many fields and the ninth is not FORMAT, I name that field and say FORMAT belongs there. If the line has only one field and contains a space, it was separated by blanks. A duplicate sample sets the problem and breaks out of the loop before these checks, and a later match would overwrite that message. That case still needs a look. In that path the ninth field need not be FORMAT, so the second check can still fire and replace the duplicate-sample message.

The tests pin down the exact messages and line numbers for all three inputs. One is a header that ends at FORMAT followed by a record, one is a #CHROM line split by spaces, and one has sample a where FORMAT should be, reported as field 9. The tests also check that no report is written.